The benchmark's header notes show how starting the prepared Vorbis piece performs on a quiet machine, but not under heavy load. I want the loaded case written down, so later readers can tell a slow start caused by contention from one caused by decode work.

The header comment of this benchmark file is a running log. It already gives start costs with the Vorbis piece prepared, the range for the title's music, which no page prepares, and page-frame means along with counts of unstalled frames above 5 ms. What it lacks is the prepared case on a busy machine. That gap matters because a single slow start under load looks like a regression unless the reason is noted next to it. The benchmark code itself does not need to change. I am only adding notes.

I will add a short paragraph in the same compact style. It covers two runs pinned to one core at load average 49 to 58, with eleven starts in each. The slowest starts took 6.73 and 7.70 ms of CPU. The second run spread from 1.0 to 7.7 ms, with a median of 1.6. I will also note that its slowest frame began a block fade as well: 18 ms of wall time, 7.6 ms of it spent waiting for the core. So the outlier is mostly contention and overlap with the fade, not preparation failing. No test needs to change.